Starting the program in its window mode only prints "hivewright: the window is not built yet" and exits with status 2, so there is no way to actually use the registry browser interactively. The normal window mode should open the main window, with its go-to, current-key and about dialogs available and following language changes. Closing the main window should end the program. Window modes other than normal can keep reporting that they are not available yet. A failure while the windows are being set up should not crash the program.

Today `RunWindowMode` ignores its command line and arguments, writes a "not built yet" line to stderr and returns 2. The main window class and the small struct of dialog pointers it takes now exist, so the entry point can stand up a real session. I create the Qt application first, using `HivewrightApplication` with argc and argv, and install the Qt message boxes. Only after that do I build the windows. The main window comes first, because the dialogs are meant to exist only after it, and it receives them through `AttachDialogs`. Then I create the go-to, current-key and about dialogs and attach them.

Each dialog needs to refresh its texts when the language changes. I keep an array of `i18n::OnLanguageChanged` subscriptions alive for the whole run and register them in a fixed order: about, current key, go to. That order should be checked against how the main window applies its own texts.

Closing should be tied to the main window rather than to the last visible window. The dialogs are separate top-level windows, so I turn off `setQuitOnLastWindowClosed` and connect the main window's `closed` signal to `QApplication::quit`. The unique_ptrs are declared in creation order, so they are destroyed in reverse, dialogs before the main window, while the application object is still alive.

Modes other than Normal keep a stderr message and exit code 2. A `std::exception` thrown during setup is caught and ends the program quietly with 0.

A test should pin down three things. The exit code stays 2 for non-normal modes. Closing the main window ends `exec`. The dialogs are attached and respond to a language change.